Once a connection is lost, the application cannot ask why it was lost. It also cannot ask whether a commit that was cut off may have been stored. Both facts live only in error records, which the caller may already have read or freed. Both facts should stay queryable on the connection handle until the next connect.

When the association ends, connectionLost and protocolError build the protocol-error text. They trace it and put it first in the error list, but the handle does not keep it. The same holds for the commit path in rda_cliTransactScoped. When a commit meets the loss and nothing but the loss was recorded, it extends the loss record with kCommitUnknown, and that is the only trace. A caller who has already consumed or cleared the records cannot recover either fact. So I am giving RDA_CliHDBC a fixed char lossReason[160] buffer, the same size as the text buffer in connectionLost, plus a commitUnknown flag. Both are reset in rda_cliConnect next to timedOut, so they survive the disconnect.

The reason is written only while lossReason is still empty, so the first cause wins and a later echo cannot overwrite it. snprintf bounds the copy. The new transactionLostAtServer check feeds protocolError and so sets a reason too; its 200-byte text may be truncated. Tests should pin down several things:
- The getter returns null when no reason was given.
- The first reason sticks.
- Both values survive a disconnect.
- Both values clear on reconnect.
- commitUnknown stays off after a time-out or an unsent commit.